Across the contest modules, short if/else chains and switch cases are spread over many lines, and some long expressions run past the line width. I want the code reformatted to one consistent style. Short branches should sit on one line, and long calls should be wrapped. This makes the many near-identical CreateAndAppendQSO and GetMulti bodies easier to compare, and nothing about their behaviour should change.

In T_EUHF::CreateAndAppendQSO the branches are simple. If the list is not empty, the new QSO copies the sent number from the last QSO. Otherwise, when setEditedFlag is false, it asks for the constant sent number through QueryExchangeValue(323, ConstantSentNumber). Each of these one-statement branches is split over two lines. The same pattern appears in CQMM, ARRL, ARRL10M, OK_RTTY, WWDX and WWSA_DX, and the NewMulti switch in TContestLog has the same split. The only problem here is formatting.

I am applying the formatter settings that allow short if/else bodies and case labels to stay on one line, and that wrap anything over the column limit. I am not pulling the repeated sent-number logic into a shared helper. That refactor would be a real code change, and I want this to be a pure re-layout. The behaviour has to stay exactly the same: the conditions, their order, the 323 argument, and the AppendQSO move. A build plus the existing logging tests, if there are any, should show identical results. No new test is needed beyond confirming that sent numbers still carry over from the previous QSO.